When an ECG recording has no owner, the patient details typed for it in the report (name, sex, birthday) are stored, but the app throws the sex and birthday away. It treats anything saved under the placeholder user as meaningless. So an EDF export of such a recording does not carry the sex and birthday that were entered. The exported file should show everything that was typed for an ownerless recording and use "X" only for what was really left blank. This way the file identifies the patient as well as the report does.

Today RecordItemViewBuilder treats a placeholder user as if it has no details. genderSource returns null for any placeholder, and birthdayText returns the placeholder text for one even when a valid birthday is present. The reason is that placeholderUser used to carry a made-up 1 January 2000 birthday. Earlier patient dialogs also saved Male and that date when nothing was known. Because of that, a ReportUser stored under kz::PlaceholderUserId for an ownerless record keeps only its name. The sex and birthday the user typed are lost. The EDF writer probably reads the patient through the same path, so it writes "X" where real values exist.

I would rather not keep special-casing the placeholder at every display site. The better fix is to stop inventing values at the source. placeholderUser gets UnknownSex and no birthday. When a stored report row belongs to the placeholder, sex 0 and the 2000-01-01 date are cleared once, so old rows no longer look real. After that, genderSource and birthdayText can trust the fields. One case cannot be told apart: a real male born on 1 January 2000 and saved under the placeholder is read back as unknown. I accept that. For owned records, reportUserFor now reads the report row before returning and fills any empty name, medical id, sex or birthday from the owner. This matters because an imported ".ini" holds only some of these details.

The test needs its own ownerless recording. It gets an ECG on "K0" at at(6) with a detail file, plus a saved ReportUser whose userId is the placeholder id. That user has the name Flo, sex 1 and birthday 1962-03-04. Using the id means the test has to include the constants header. The test then exports that record and pins the EDF patient field at bytes 8 to 88 to "X F 04-MAR-1962 Flo". The medical id was never typed, so it stays "X", while the sex, birthday and name come through.